Several source files, test files and a header no longer match the project's clang-format style. Some lines run past the column limit. Some declarations are wrapped by hand in a different way. Trailing comments in structs are aligned inconsistently, and one system include sits out of sorted order. Running the formatter over these files therefore rewrites them, which adds noise to every later edit and review. The wanted outcome is that these files read exactly as the formatter would produce them, with no change at all to behaviour, names or output.

The transcription source builds `TranscriptLine` values, writes output files and reports progress. Some of its statements overrun the configured column limit: the `lines.push_back` in `single_speaker_lines`, the `speech.push_back` of chunk begin and end divided by `kPcmSampleRate`, the `content.title` assignment in `write_outputs`, and the "Found … speech passages" progress call in `run`. The `run_transcription` definition also breaks its parameter list at a different point than the formatter does. The header declares the same function with one parameter per line except the last two, which share a line, and it aligns trailing comments in `TranscriptionOptions` and `TranscriptionOutcome` by hand. The test helpers have the same kinds of drift, and one of them includes `<unistd.h>` in the middle of the standard headers.

The cause is simply that these files were edited without running the formatter. The fix is to run clang-format over them and keep its output as it is. For example, the formatter moves the `<unistd.h>` include to the top of that include block and leaves the rest sorted. I do not hand-tune any wrapping, because a hand-tuned layout would only drift again the next time someone formats. The long `content.title` line is tempting to restructure, since it calls `original_stem(options.original_name)` twice, and a local variable would both shorten it and avoid the repeat call. I keep that out of this change on purpose, because it would alter code rather than layout and would mix a real edit into a pure formatting pass. The same goes for the long shell command string in the meeting synthesiser: I only re-flow its concatenation, and the pieces and their order stay exactly as they are.

A few edge cases need care. Moving the system header changes include order. I need to confirm nothing after it depends on it coming later, which is unlikely for `<unistd.h>`. Re-flowing string concatenations must not join or split any literal. I need to check in the shell command, the progress message, and the "said at" test text that every quote and space stays where it was. Re-aligning the struct comments changes only whitespace before `//`, and every default value stays the same.

Beyond the files already named, the header's declaration and the source's definition of `run_transcription` should end up wrapped the same way, so both get formatted together. No test asserts on layout. What pins this down is that the existing suite, including the excerpt and `AssembleMinutes` cases, still passes untouched. Running the formatter a second time over these files should then leave them unchanged.